When a document holding tables is saved as RTF, the cells' own frames do not survive. Tables read from RTF carry borders per cell side, in several styles, widths and colours, and their own padding. An editor-made table has a single table border. After saving, these cells should come back with the same edge words that Word reads. Borders that came from RTF should be written back with the width and style they were read with, not the rounded pixels Qt keeps. Padding should be written only where it differs from what the row already implies.

The reader now gives each cell its own borders, with the table's own border at 0. It also keeps a per-cell string property, prop::CellBorders, holding the four sides as read, such as "th20" or "-". The writer side has nothing that turns a QTextTableCellFormat back into \clbrdr and \clpad words. I need one routine, next to RtfColorTable so it can register border colours, that the table writer calls for each cell. I still need to check what the table writer emits per cell today and where the call belongs.

I cannot rebuild borders from Qt's properties alone. The reader's borderWidth rounds to whole document pixels, at least one. It doubles a thick line and triples a double one, so the exact \brdrw twips and the thick style are lost. When the kept string has four parts, I write from it. The letters give the style, limited to s, th, db, dot and dash; anything else, including "-", writes no line. The digits give the width, written only when they fall between 1 and 255. That range mirrors the reader, where a border with no \brdrw means the thinnest line.

Cells without that string come from Qt. If any side has its own style property, I read each side's width and style. Otherwise the cell is an editor table's, and every side gets the table border as a solid line. Sides with width 0 or style None are skipped. A double border's Qt width covers two lines and their gap, so I divide by three before converting. Dotted maps to \brdrdot, and all dash variants to \brdrdash. Thick has no Qt style, so it falls to \brdrs. Width goes to twips at 15 per pixel and is bounded to 1..255.

Colour goes out through \brdrcf only when the brush is set and valid. Pure black is left out because it is the automatic colour, which saves a colour table entry. In the kept-string path the colour still comes from the cell's brush, since the string stores no colour.

Padding has a trap: Word's \clpadl sets the top and \clpadt sets the left. So the side table pairs Qt's top padding with clpadl/clpadfl and its left padding with clpadt/clpadft. Each value becomes twips clamped to 0..31680 and is followed by its unit word with 3 (twips). I skip a side whose value equals what the row gives anyway: the \trgaph gap on left and right, 0 on top and bottom. That keeps ordinary tables free of redundant words. Both paths end with the padding step, and the routine needs a declaration in the header with the border and gap parameters in pixels.

Tests should pin down several cases. Reading \clbrdrt\brdrth\brdrw20 and saving gives back exactly \brdrth\brdrw20, not a rounded \brdrs. An editor table with a 1 px border yields \brdrs\brdrw15 on all four sides with no \brdrcf. A 3 px double border writes \brdrdb\brdrw15. A red border writes \brdrcf pointing at the red entry, and a black one writes no colour. Left padding equal to the gap is omitted, and a nonzero top padding comes out as \clpadl with \clpadfl3.